The end-to-end test sources do not match the project's current formatting style. Several calls are wrapped by hand in ways the formatter no longer produces: the script-injecting page insert in AddScript, some AddScript calls in the service-page tests, and similar spots in sibling test files. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour.

The helper AddScript reads a page, finds the last "</body>" with rfind, and inserts a script tag that wraps the given JavaScript in a window 'load' listener. The insert call is currently split with the string concatenation broken across lines. A couple of the tests also wrap their AddScript arguments onto a continuation line aligned under the first argument. The formatter's current configuration probably lays these out differently. It breaks right after the opening parenthesis and puts all arguments on one indented line when that fits. Where the arguments do not fit on one line, it packs as many as fit onto each indented line, as with the long fortune11 script.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic changes. The inserted markup, the insertion point, the scripts for adult.html, adult21.html and fortune11.html, and the assertions all stay the same. The Japanese literal 山田太郎 must stay byte-for-byte intact.

A sibling test file has the same AddScript helper and picks up the same reflow. Its SetStartPage call, its vector of written files and a for-range initializer list are also repacked. Those need to change together so the whole test tree is formatter-clean. No new test is needed. The existing end-to-end tests should pass unchanged, and a format check over these files should report no differences.